After the host once refuses the program version during a modem order or order-form download, a later real line failure in the same session is wrongly treated as ended rather than as a failure of the line. The customer then gets no "Order Not Sent" notice and no fallback. A refusal should count only for the attempt in which it happened.

Right now ModemOutcome in OrderFormDownload turns a LineFailed result into Ended whenever CancelRequested or session_.ProgramRefused is set. PlaceOverTheModem does the same check after a failed ModemPlacement. ProgramRefused is probably not cleared between attempts, since the symptom shows a refusal from earlier in the session lingering. So a later failure, such as a port that won't open, gets counted as Ended. I could reset the flag at the start of each attempt, but its lifetime belongs to the session object and other readers may depend on it. It is cleaner to look at the flag only at the moment OpenHostSession fails. For the download that means setting modemOutcome_ to Ended there. For placement it means setting orderEnded_ there, and the final check keeps only the cancel. The header comment on ModemOutcome should drop its mention of the refusal.

A connect failure now never looks at the refusal at all. A test should place an order with versionOk false and check that "Software Update Notice" appears without "Order Not Sent". It should then reset, set a line open error, place again, and expect "Order Not Sent".